Local variables that hold file-dialog settings are called `spec`, which reads like a specification rather than the request handed to the dialog. Rename them so that the CSV statistics save and the binary download name this value the same clear way. Behaviour must stay exactly as it is.

In saveStatisticsCsv a FileDialogSpec local named `spec` is filled in: the CSV filter, the "csv" default extension, the folder as initial directory, and overwritePrompt. It then goes to dialogs.saveFile. BinaryDownload::downloadBinaryFile builds its own `spec` for dialogs.openFile. I want these locals to read as the request passed to the dialog, so I'm renaming both to `request`. I'm leaving the FileDialogSpec type alone, because changing it would touch the dialog interface and every implementation of it. A local rename stays contained.

Every field assignment and the one use at the call must change together, or the code won't compile. I should still search for other FileDialogSpec locals that might be named `spec`, so the naming ends up uniform. Nothing here changes behaviour, so no new test is needed. The existing tests around saving statistics CSV and choosing the binary file should still pass and confirm the same filter, extension, directory and prompt flags reach the dialog.